In the size template dialog, width and height drift just from moving between fields or pressing OK. This happens most when inch display is on. Each time a field loses focus, or OK is pressed, the displayed, rounded value is written back over the stored millimetres, even when the user did not touch it. The file then gets saved with altered sizes. Values the user leaves alone should keep their exact stored millimetres.

Right now OnWidthKillFocus, OnHeightKillFocus and OnOk take the text-box values and pass them through ZUI_FromDisplayUnit. In inch mode that multiplies by millimetres per inch and rounds to 3 decimals. In mm mode it rounds to 2. The stored millimetre value, shown in inches and converted back, generally does not land on the original number. So simply tabbing through the dialog, or confirming it, changes the template that m_templates.Save then writes. The material dialog has the same problem with thickness, and it should get the same treatment.

My fix is a shared helper, ZUI_KeepOrFromDisplayUnit. It converts the stored millimetres to display units and compares that with the shown value. On a match it returns the stored value, and otherwise it converts the shown value as before. The display values are single-precision floats, so I compare both sides as float to avoid spurious mismatches. In this dialog a private StoreSize writes both width and height through the helper, and all three call sites use it.

A test should check that a template with an odd millimetre size survives focus changes and OK, in both unit modes. It should also check that an edited value still converts.